Tests and benchmarks change the process-wide frame rate through a bare free-function setter. That setter does not say who is making the change, while the rest of the code now speaks to the frame-rate singleton and tells it what the change comes from. The test code should set the rate the same way the application does, so that tests exercise the real path.

In this PAC cue test, the test saves the current rate with Mq::Core::GetFrameRate() and then loops over rates from 23.976 to 60. At each rate it calls Mq::Core::SetFrameRate and asserts that the call succeeded. At the end it restores the saved rate. Other code, such as the plugin test that listens to Mq::Core::FrameRate::Changed, already goes through the FrameRate singleton. So this call site, along with the fixture scopes in other test files, should move to Mq::Core::FrameRate::Instance().Set(rate, Source::Preferences). I pick Preferences as the source because a test that forces a rate acts like the user choosing one. The Set call keeps a boolean result, so the ASSERT_TRUE inside the loop stays, and the restore at the end keeps ignoring its result, as it does now.

The file needs core/framerate.h included next to core/timecode.h. GetFrameRate and FramesToMs stay as they are. The test's behaviour should not change: writing the file again at every rate should still give the same hex as the first write. If Set rejects any rate in the list, the assertion tells me at once. It is worth checking whether the old free setter is still used anywhere else.